In a multiple-choice or find-the-error question, typing a letter opens the headword pane. Closing it with Esc leaves the question pane without focus, so the next Esc does nothing instead of leaving the exercise. After the headword pane closes, the question should have the focus again, with its caret where it was.

RestoreFocus picks the pane to return the focus to by checking which panes are visible. RDT and Rchon are in that chain, and each gets its caret back from g.CaretPos. RABCD and Rsai are not, so when RTD closes over them the focus goes nowhere. Esc then finds no pane to leave the exercise from. I am adding a branch for RABCD or Rsai ahead of Rchon. It does not touch SelStart, because nothing saved their caret and it is still correct. It also yields when RVP2 is visible, because a topic opened over the question should keep the focus. The branch sits after RDT in the chain, so an RDT that is also visible still takes priority.

The test loops over both question kinds. It puts the caret on "school", types W to open RTD, and records SelStart. Then it presses Esc twice, once to clear the typed word and once to close the pane. It checks that the pane has the focus and the same caret, and that a third Esc hides the pane and focuses RN1.